Several test files each carry their own copy of a helper that builds a QIP history block: the direction separator line, the "name (time)" header, the text and CRLF endings. The copies could drift apart. The tests should share one definition so the QIP text format is written down in one place.

In this test file, QipBlock sits in an anonymous namespace. It picks the incoming separator ending in "<-" or the outgoing one ending in ">-", then adds CRLF, "name (when)", CRLF, the text, and a blank CRLF line. At least two other test files define the same function word for word. The merge test has a near twin called Block, built on its own kIn and kOut strings. Keeping all of these in step by hand is fragile. If the block layout changes, every copy has to be found and edited the same way.

So I am moving QipBlock into a shared support header, support/QipText.h, in namespace parlovex::test. Each test file then includes that header and drops its local copy. This file sits in parlovex rather than parlovex::test, so it needs a using test::QipBlock declaration next to the existing IconvFile and TempDir ones. In the merge test, Block becomes QipBlock and kOut goes away. kIn is probably still used for other purposes there, so it stays.

The shared helper has to produce exactly the bytes the local copies produced, separators and CRLFs included, or the expected outputs in these tests stop matching. The existing tests are the check: they should pass unchanged.